The default contents of "vantor.ini" are written out as bare string literals in the settings store, repeating every emulator section name and the [Default] keys that the emulator catalogue already declares. Meanwhile [Options] and its "Screen" and "EmDir" keys are declared in the emulator catalogue, though they are general settings. I want each part of the file to have one owner: the catalogue owns the emulator sections and their defaults, and the settings store owns [Options]. The default file must stay the same, down to key order and spelling, and registering an emulator must still refuse the name "Options".

Today `fixedSections()` starts its list with `section::kOptions`, then [Default], [Emulators] and the system sections. Its loop starts at index 1 so that [Options] gets no arguments section, and it skips [Emulators]. Separately, the settings store's `defaults()` builds the starting file from literals such as "SNES Emulators" and "Default". Those literals already exist as catalogue constants, so the two copies can drift apart. The emulator screens also read [Options] through `em::option` constants, which sit in the wrong place.

My plan is to give the catalogue a `settingsDefaults()` that lists its own part of the file in write order: [Default], the eleven emulator sections, and [Emulators] with its total set to "0". The settings store keeps [Options] and can build its own defaults from that list. I am keeping a parallel `DefaultEntry` struct rather than reusing the store's `Entry` type, because the catalogue should not depend on the store, and the store is to include the catalogue. Keys with no constant stay as literals: "Nes", "Amiga", "Game Gear", "Master System", "Lynx", "C64", and emulator names like "UtraHLE" and "Nemu64". Their spelling is the file's own and must not be corrected, or existing files would stop matching.

Once [Options] leaves the list, the loop can start at 0. Index 0 is now [Default], which already had an arguments section when it sat at index 1, so the set of arguments sections should not change. The catch is that registration relied on `fixedSections()` to forbid "Options" as a format code. The registry therefore needs its own list that appends `settings::kOptions`, used in both `formatReserved` and `registerEmulator`. `AddEmulatorDialog` should read EmDir through the settings store, where "Empty" means no folder.

Tests should pin down a few things. `settingsDefaults()` should match, entry for entry and in order, the section, key and value triples the store used to write. `fixedSections()` should no longer contain "Options" but should still list the same arguments sections. Registering a format called "Options", in any case and with surrounding spaces, should still be refused as reserved. The full default file written by the store should be identical to what it writes today.